When Diameter A, Diameter B and Length are given, a refused calculation only says "Not Enough Data Input". That does not tell the user why it failed or what to add. The refusal should explain that those three do not fix a cone and ask for Height or Angle as well. It should also move focus to the Height entry so the user can type there directly. The typed entries must stay as they are.

Today the MainWindow test that types DiameterA 10, DiameterB 10 and SideLength SQRT(200), then presses F2, expects exactly one message: "Not Enough Data Input". That generic text sends the user looking for which field is missing, when the real trouble is that those three values do not pin the cone down. I want the message to name the combination, "Diameter A, Diameter B and Length do not fix a cone: give Height or Angle with them". Focus should also land on HeightF, the first of the two entries that would settle it. The test should still check that only one message appears, that SideLength keeps "SQRT(200)", that HeightF stays empty and that the results stay "---".

The main form now probably asks about unsaved entries in some paths, such as opening or closing. The fixture should install an unsaved-question handler that answers Discard, so no modal question blocks these window tests or their teardown. The job-file fixture takes a stricter line and fails on any such question.